Session scripts can only capture or check the card area after a transition has finished. A visual effect part-way through cannot be inspected, so the script tests cannot catch regressions in how transitions draw their intermediate frames. The script language should offer a way to ask for the picture a transition leaves after a given step, save it to a file, and check individual pixels of that picture the way `expect pixel` checks the live card.

The parser for session scripts turns each line into a SessionCommand. `snapshot` takes a path through withPath. `expect pixel` parses X Y and a #RRGGBB colour into cmd_.colour and sets ExpectPixel. Neither can refer to a moment inside a transition. Those moments only exist while the transition runs, so the runner has to be told in advance which step to keep. I am adding a `snapshot-step N PATH` verb. It puts N into cmd_.number, which accepts 1 to 1000000, and the rest of the line after the second word into cmd_.text, so paths with spaces survive the same way other text arguments do. It has its own helper instead of withPath because it takes a number first. If there are fewer than three words or the number is out of range, it reports "snapshot-step needs a step number from 1 and a path".

For checking, I am adding `expect step-pixel` to the existing pixel branch instead of a separate branch, because the syntax is the same. The op is chosen from the word, and the error text names the word the user actually typed. The fallback "expect what?" message has to list step-pixel too. The runner will probably arm the step, capture the screen when the transition observer reports that step, and fail step-pixel checks when there is no picture yet. Tests should pin down that step 0 and a missing path are rejected. They should also check that a mid-transition pixel differs from the final pixel, and that the failure messages appear both before any snapshot-step is asked for and when the armed step never comes.